The picture of the table that a joined client shows is built only inside the desktop main window, field by field. Other code that needs the same view, and tests without a window, cannot get it. The client's table view should come from one shared place that any caller uses.

Today MainWindow::CurrentView fills the server case from server_, and the client case inline. When client_ exists and IsClient() is true, it sets role to TableRole::Client and copies Game(), LocalPosition() and Handle(). It then loops over the four seats for SeatHandle and SeatTaken. That logic only needs the client object and the view, not Qt, so I am moving it into a free function, FillClientView, declared in display/client_view.h. I prefer this to a MainWindow method, because callers and tests can then use it without the window.

The call site will only check that client_ exists. The IsClient() guard has to move into FillClientView, so a client that has not joined yet leaves the view as it was. A test should pin that down. It should also check that a joined client gives role Client, the right game, local position and handle, and all four seat handles and taken flags. After that, I should look for any other places that build the same view.